The filter I/O buffer's header carries much of its output machinery inline: a small-copy helper, copy staging, the line-end scan with its SSE2 path, and the batched site writer. Callers also share its bookkeeping. The injector works out each site's end itself, checks the copy limit, and pairs a "can hold" check with a reserve update at three places. This makes the buffer hard to change without touching the injector. I want a narrow interface: find content, keep and hold bytes, insert texts, drop bytes. Batching and copying should stay inside the buffer, with the same output and speed.

Today the header defines `CopySmall`, `StageCopy`, `Emit`, `Drop`, `WriteBuffer`, `WriteAround`, `WriteAroundEach` and `FindNextLineStart` inline. `FindNextLineStart` checks the next 16 bytes with SSE2, then scans up to 64 bytes before falling back to `FindLineStartFar`. It pulls `<emmintrin.h>` into every file that includes the buffer. `kCopyBelow` is public because `InjectorData::WritePageBatch` uses it. That function fills fixed arrays of 256 sites and ends. It skips a site that falls within an earlier site's line and calls `FindNextLineStart` when the record has after-texts. It stops when a stretch plus its texts reaches `kCopyBelow`, and only then hands everything to `WriteAroundEach`. So the caller already knows how the buffer batches its copies.

The hold-back logic leaks the same way. `ProcessDeletionSites`, `InjectRepeating` and `InjectNewData` each call `CanHold(bytes)` and then raise the minimum reserve to the larger of the old reserve and the tail. I will fold this into one member. It holds the last `bytes` for the next cycle and returns false, holding nothing, when `capacity_ - bytes` would not exceed `kFillMinimumRoom`. Each call site then becomes a single condition. `SetMinimumReserve` and `GetMinimumReserve` stay public for other callers.

For batching, I could keep `WriteAroundEach` and only hide the constant. But the site walk itself is the part that depends on the copy limits, so it belongs in the buffer. The new batch writer takes the raw occurrence positions, the `Consumed()` value at the time they were found, the pattern length and whether to write through the line end. It returns how many sites it took, and 0 when it wrote nothing. That covers output not batched, a count of 0, or a negative pattern length. The caller keeps its own check that the first occurrence, rebased with `IndexBase`, equals `rec.position`. It then just calls `FindSite` again. The buffer probably converts positions to current indices by subtracting the change in `Consumed()` since they were found. That is valid only while `EditCount()` is unchanged, which the caller still checks.

The implementation bodies, including `LineStartAfter` and the batch writer, move into the source file, and `CopySmall` moves into its own header there. The risk is speed. The old comments say the filter calls these several times per page, and that a plain inline loop beats a call for short lines. So I keep an always-inline private line-end scan in the source file for the page loops. The public `FindNextLineStart` becomes an out-of-line wrapper for the remaining callers. Writes from the injector now pay a call. The batched path is meant to carry most pages, so that should be acceptable. Timings still need a look.

Edge cases in the batch walk:
- A site below the running end is skipped.
- A line whose end has not arrived stops the walk, since the general path may hold it back.
- A stretch whose bytes plus texts reach `kCopyBelow` stops the walk.
- The staged total must stay within `kTextCopyCapacity`.

Finding the ends before staging keeps "nothing written unless one site fits" true. The old 256-site cap lived in the caller, so I need to decide what bounds the walk now.

The tests should compare the batch against one-at-a-time `WriteAround` calls on the same input. The one-at-a-time path gets the same skipping rule, with ends computed by a reference helper that finds the next CR or LF. They should check output, size, consumed bytes and the number of sites taken. Cases to cover:
- Through the comment and through the line end.
- A site inside a prior line.
- An unterminated last line.
- Unbatched output returning 0.
- Holding a tail near capacity being refused and leaving the reserve unchanged.